The search history keeps only a count of organic results per page and drops runs whose first page was a robot check. It should keep each page's organic links with their ranks and each keyword's answer. That way the history tells what was found, or what the service showed instead.

Right now TSearchRun::PageRead carries only the page's TPageState and an organic count. TRunRecorder therefore stores a bare number per page. A run that never listed any rows is not stored at all, and that includes one stopped by a robot check, because the recorder's Listed flag is never set. To record each organic result with its rank, listeners need the links themselves. They also need to know where the ranks continue from, since a page's organic ranks follow those of the keyword's earlier pages. So the signal should pass the whole TResultPage plus OrganicBefore. The alternative is for every listener to count organic results across pages itself, which duplicates state the run already holds.

Every slot connected to PageRead has to change. TRunRecorder::ReadPage numbers each link from OrganicBefore + 1. TKeywordAnswers::ReadPage should count a result page only once PageListed arrives, so a run stopped mid-page says nothing of that page. A non-result page is counted at once, because it lists no rows. Tests should pin down that the ranks run on across pages, and that a robot-check first page still gets stored.